The engine's language list goes stale and costs too much. Each setting that shapes the list, such as the language subdirectory, file extension, file signature, resource list or design language name, rebuilds it from disk straight away. Configuring several of them in a row rebuilds it several times. A rebuild skipped while the engine is not ready can leave readers with an outdated list. Names, codes, file names and flags are also held as separate parallel lists that can drift apart. Whoever reads the list should always get a current, consistent one, built only when it is needed.

Today the language data holds four public string lists, Languages, EditableLangs, LangCodes and FileNames. The first, third and fourth are parallel, and entry 0 is the design language. Lookups go through a local helper, indexOfCaseInsensitive, that scans one of these lists. GetFile and GetCode each check the index against their own list's size, so they rely on all the lists staying the same length. On the engine side, every setter that affects the list calls RefreshLanguages directly. AfterConstruction and an IsFullyCreated flag, checked in IsReady, control when that first happens.

That design causes two problems. The first is repeated work: setting the subdirectory, then the extension, then the signature rescans three times, and only the last scan matters. The second is staleness. A refresh is probably skipped while the engine is loading or not yet ready, and then nothing guarantees that the next reader sees a list matching the current settings. The parallel lists make this worse, because one writer that forgets one of the three parallel lists silently misaligns codes and file names.

I'll replace the four lists with one list of entries, each holding name, code, source and an editable flag. Setters will only mark the list as changed. An accessor will ask the engine to relist when stale and then return the list, and every read goes through it. Languages, LangCodes, FileNames and EditableLangs become const methods derived from the entries, so existing callers keep their meaning with a call added. I considered keeping the parallel lists and only deferring the refresh, but that leaves the drift problem in place. Wrapping each list in its own getter would also spread the staleness check into four places instead of one.

The lookup methods move onto the entries directly instead of building a column first, so IndexOfLanguage and IndexOfLanguageOrCode avoid a copy per call. The existing behaviour stays: matching is case-insensitive, codes are tried before names so a language named like another's code loses, and an empty request skips the code search. GetFile and GetCode now check bounds against the single list size and still return an empty string when out of range. Flags need care, because Flag checks its index against Flags.Count and the flags are built along with the list. So Flag must touch the entry accessor first, or a first call could see an empty or old flag list. The accessor tolerates a null Engine by returning whatever is stored.

Other places have to follow. The header declares the new member and accessors. SetDesignLangISOCode now patches the code of entry 0 in the stored list. ResolveLanguageRequest iterates the entries. ImportFromFile calls LangCodes() where it used the member. That lambda now builds a fresh list on every call, which is probably acceptable, but hoisting it deserves a look. The setters switch from RefreshLanguages to LanguageListChanged. AfterConstruction and IsFullyCreated go away, since nothing needs to rebuild eagerly at construction any more. Any other reader of the old members will fail to compile, which helps find them.

A test should change several list-shaping settings in a row and check that the next read reflects all of them. It should also confirm that reading Flag first, before any other accessor, returns the right flag for an index. Code precedence over names, case-insensitive matching, and empty or null results for out-of-range indices should stay as they were. EditableLangs should list only the entries marked editable.